The test that runs the decoder over every test-data file only walks the shared real-world collection. The project's own files, such as inputs the fuzzer has found, are never fed to it. They should be, so that each finding stays covered by the memory-bound sweep as well as by its targeted test.

Today testDataFiles walks testDataPath("") recursively with a QDirIterator. It collects every file except the .md notes, sorts the list and returns it. The sweep then checks each file against MemoryBoundBytes. The project now keeps its own test data under LUMARIN_OWN_TESTDATA_DIR. The first file there is a GIF whose first frame lies beyond an empty logical screen. The raster decoder test already reads that file by path, and the decoder is changing to size GIFs by their frame and to refuse tiny files that promise huge pictures. This sweep should cover that file too, and any later findings, without anyone listing them by hand.

The simplest way is to loop the existing walk over both roots rather than write a second function. The .md filter and the one final sort then apply to both sets the same way. The macro has to be defined for this test target in the build, which still needs a look. The test should show that the sweep actually reaches the fuzz-findings file.